When a scene is saved, its entities are not written back the way the file had them. The writer chooses between a reference and an inline entity only by whether the entity's name matches an archetype file listed at start-up. So a reference loses its overrides, such as a location. An inline entity that happens to share an archetype's name becomes a bare reference. A reference to an archetype file made during the run is expanded inline. Saving a scene should keep each entry as it was read.

Today the scene writer compares an entity's name with the archetype files listed at start-up and writes a bare entityFile reference whenever they match. That rule is wrong in three ways. A reference to Bomber with a location override comes back with one member and no location. An entity written inline under the name Bomber is replaced by a reference, which drops whatever it held of its own. A reference to Fresh, whose file was created after start-up, is written out inline. The name alone cannot say how an entity got into the scene.

So I want the entity to remember where it came from. When the factory hands out a clone of a cached archetype, it records the archetype name taken from the file name. Only files named ent_<name>.json qualify, and the name part must not be empty. Anything else cannot be referred to, so its clones stay unmarked. The entity also keeps the override keys the scene gave its reference, so the writer can emit exactly those keys with their current values. Entities read inline or made in the editor carry no archetype name and are written inline. The writer itself, and the reading path that fills in the override keys, still need to be changed to use this. Clones of clones probably keep the name through the Entity copy, which is worth checking.

The test should pin down the four cases separately. The reference keeps its location override with both values of 5, and exactly two members. The inline Bomber stays inline. Fresh becomes a one-member reference even though it was not listed at start-up. The unnamed entity stays inline.